Colour handling on packed BGR values is written out by hand in several places: the palette builds its own per-channel shifting, the colour selection computes its own text-contrast brightness, and the Qt conversion packs channels itself. We want one shared set of colour helpers used everywhere, so these rules stay consistent and are maintained in one place.

The palette file has two file-local helpers: channel, which extracts one byte at a given shift, and shifted, which adds an offset to each of the three channels and clamps each result into 0..255 before repacking. paletteColour uses shifted to lighten or darken a row base by columnShift. The same kind of bit-twiddling shows up elsewhere: contrastingColour weights channels 0.3/0.5/0.2 and picks black or white at a brightness of 120, and bgrColour packs red, green and blue by hand. I'll move all of this into the shared Myfunctions library, so the palette calls lighter, the selection calls contrastText, and the Qt side calls lib::join.

The replacement has to keep behaviour exactly. lighter must clamp each channel on its own, both at 0 and at 255, and must accept negative offsets, because the grey row runs from white down to black. contrastText must keep the same weights and the same threshold comparison. join must keep red in the low byte and blue in byte 16. A test should pin the palette corners: the top-left and bottom-right grey cells, and a saturated row where channels hit their limits. It should also cover contrastText right at the threshold, and a round trip through qtColour and bgrColour.